The source tree is formatted inconsistently. Some files wrap long conditions and string concatenations well before the line width the rest of the project uses. Brace placement also varies between files: some put function braces on their own line and some do not. Short helpers are sometimes spread over several lines, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every source and test file to follow one formatting style, with no change in behaviour, so that later changes only show what they really change.

In the Jet type parser, `parseJetType` compares `base` against long chains of type names such as "INTEGER", "SMALLINT", "DOUBLE PRECISION" and "TIMESTAMP". These chains are wrapped at a narrower width than the rest of the file allows, except the date and time chain, which runs past it on one line. The same is true of the CHECK expressions in `sqliteColumnDefinition`, the signature and DROP TRIGGER vector in `sqliteKindTriggers`, and the trigger body string. `isKeyword` is a one-expression function written over three lines. The `if`/`else if`/`else continue` inside `sqliteKindTriggers` puts several statements on one line inside braces. The comment on `Token::text` has three spaces before it instead of two.

The cause is that these files were formatted by hand or with different settings, not by one shared configuration. The test files show the same drift. Some use attached braces and some put function braces on the next line, as in the `EmpTanka` fixture. Some wrap SQL strings inside the call parentheses and others break them onto their own line.

I'd rather run the project's formatter over the whole tree in one pass than fix these spots by hand. Hand edits would only move the inconsistency around, and the next person's editor would reflow them again. A single mechanical pass, kept separate from any functional change, gives one reformatting to skip in blame and keeps future changes readable. With the wider limit, condition chains refill to fewer lines, and short members like `isKeyword` or the `rows` helper in the test fixture collapse onto one line. The multi-statement branches in `sqliteKindTriggers` get expanded into normal blocks with one statement per line.

The main risk is an accidental change in meaning, so I need to check a few things. The order of the `||` comparisons in `parseJetType` must stay the same. No type name may be dropped or duplicated when lines are refilled. The numeric bounds in the CHECK strings, -2147483648.5 and 2147483647.5, and -32768.5 and 32767.5, must come through unchanged, along with the spaces around them. When adjacent string literals are split differently, as in the test's `タイムカード` insert or the `refuse_two` trigger, their concatenation must produce exactly the same SQL text. A missing or extra space at a break point would change the statement. The `else continue;` in the trigger builder must still skip columns that are neither DateTime nor integer kinds.

Everything else changes with this file: the recompute, program-statement and master-form tests get the same treatment, including brace style and reflowed initializer lists such as the `addCategory` map. No logic, names or expected values should change anywhere. Any shared formatter settings the project keeps probably need a look, so the style is the one the tools enforce and not one I pick by hand.

No new test is needed, since the change has no behaviour to pin down. The existing suite is the check. The DDL parsing and trigger generation tests, and the SQL-heavy tests whose literals were rewrapped, must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style. A formatting check in the build would keep it that way.